Registering a native global function repeats, by hand, the work of registering a global value: it builds the trait, picks the slot and stores the value itself. The built-in setup code should register global functions and global values through one path, so the two cannot drift apart.

Today Vm::defineFunction builds a Trait itself. It uses a Package namespace from `package`, the given name and TraitType::Const, takes the slot from the current size of builtinGlobal_->slotValues, puts the trait into builtinTraits_ and then appends the function object. Vm::defineGlobalValue already exists to place a value under a name and package in the built-in global, so this is probably a copy of its logic. I will create the native function first, naming it String(name) instead of t.name, set its nativeLength, and hand it to defineGlobalValue(name, value, package). Note that the argument order there differs from defineFunction's.

I still need to check that defineGlobalValue registers the trait the same way: a Const trait in the Package namespace, with the slot matching the pushed value. If it uses another trait type, functions would quietly become writable. A test should look up a few native global functions by package and name, call them, check their `length`, and confirm that assigning to one behaves as it did before.